A new account set has no cash-flow items and no layouts for the balance sheet, income statement or cash-flow statement. The 报表 menu and the new 结转损益 task therefore have nothing to work with until someone builds the layouts by hand. A freshly created set should come with standard cash-flow items and ready-made line layouts for all three statements, so the reports work at once.

The fill routine for a new set currently loads the template CSVs for things like users (hashing each password), all inside one transaction that commits at the end. Nothing goes into 流量, 资产负债表, 利润表 or 现金流量表. The statement code computes from the stored layout rows, so an empty table gives an empty report. My fix is to read three more template resources, plus one for cash-flow item codes and names, in the same transaction. A failure then leaves no half-filled set.

The three statement tables differ only in table name and columns. So I use a small list of pairs: resource path and a "table (columns)" string that the insert statement is built around. I count the commas to get the field count and build one placeholder per field. I could write a separate loop for each table, but that repeats the same code three times. If a template row has the wrong number of fields, I throw DbError naming the resource rather than inserting a partial row. Every value stays a text, because layout cells are captions, line numbers and formula texts. A test should create a set and check the row counts against each CSV. It should also check that formulas in the amount columns survive unchanged, that every cash-flow item code is present, and that a malformed row rolls the whole set back.